The code that turns a caught exception into display text is copied into several modules: mail import, banner upload, HTML making, the worker thread, Rakuten order export and keyword search. The copies do not agree. Some decode the standard `what()` text as UTF-8 and others as the local 8-bit code page, so the same error can read differently depending on where it is caught. I want one shared conversion that every module uses, so error lines, warnings and logs come out the same. The mail import should no longer keep its own copy.

In the mail import, a local helper `MessageOf` converts exceptions to text. It returns `Message()` when the exception is one of our own `Exception` types, and otherwise decodes `what()` with `QString::fromUtf8`. It has three callers. The per-mail catch in `ParseFolder` feeds it into `MailLine`. The folder-level catch in `ParseFolder` passes it to `ShowWarning`. The catch in `ExportAndDeleteFolder` writes it after the order type name.

`Sys::ExceptionText` in the message-port code does exactly the same thing. `CurrentExceptionText` sits next to it for `catch (...)`. I plan to move both out of the GUI side, probably into the shared exceptions header, so non-GUI code can call them without pulling in dialogs. `ShowException` stays where it is and keeps calling `ExceptionText`. Here, I delete `MessageOf` and call `Sys::ExceptionText` at all three places. I still need to check that this file includes the header that declares it. While I'm in `ExportAndDeleteFolder`, I'll reword the comment from "no longer ends" to "does not end". The behaviour it describes stays the same.

The other copies change as well. Banner upload, HTML make, the worker thread, Rakuten export and keyword search all switch to the shared helper, and the worker thread uses `CurrentExceptionText` in its `catch (...)`. The one edge case is the decoding. Banner upload, Rakuten export and keyword search used `fromLocal8Bit`, so under the shared helper their non-`Exception` messages will be decoded as UTF-8.

Tests should check three things. Our own `Exception` gives back its `Message()` unchanged. A `std::runtime_error` whose UTF-8 text is Japanese decodes correctly. The mail error line keeps the format "name N通目：reason" and the folder error line keeps "type：message".